In the in-memory road, each protein's tracks are formatted as text, that text is parsed back into feature columns, and for scoring the vector lines are parsed yet again. This is wasted work. The in-memory road should skip the text round trips and still produce output byte-identical to the file road.

Right now FinishProtein always calls VectorLinesInMemory. That function formats every track with FormatTrack. It then splits the text into lines and feeds each one to StoreTrackLine to fill the columns, and it renders vector lines from the columns. When scores are wanted, ScoreLinesInMemory takes those vector lines as its input text. So the scores path builds text it only parses again. The message_folder argument was there only so StoreTrackLine could name a track path in its errors.

I'll split the work in two. One function builds the columns straight from the track values, and a separate function renders vector lines only when vectors are wanted. Scoring takes the columns directly. The risk is rounding. A value read back from text has passed through fixed-six formatting, so storing the raw double would change the output. ColumnValue and FeatureRowValues therefore apply ReadBackFixed6, which should reproduce what a reader of the text gets. ScoreLinesInMemory still needs a look so it uses FeatureRowValues in place of parsing. Tests should check, for each recipe made from the sequence alone, that the vectors and scores output is byte-identical to the file road, including values that sit right at a rounding boundary. They should also cover a protein with no residues; VectorLinesOf relies on columns.front() and on columns of size m+1.